TIFF stacks with signed 16-bit samples are read as if the samples were unsigned. Negative values then come out as large positives, and the volume's order, range and filtering are wrong. Signed TIFF samples should keep their values and their order. When signed and unsigned images in one stack hold a span that a single 16-bit volume cannot keep in order, the stack should fail clearly instead of loading corrupted values.

Right now read_sized_image_slice gives back the slice and the image's own width and height, and nothing about how the values should be read. read_tiff_slice copies the 16-bit samples without checking the sample format. Everything downstream, including the slice range and the median filter, therefore treats the slice as unsigned. The TIFF reader already has the sample format, so the plain fix is to pass that back per slice. I'll add an is_signed out-parameter here and set it to 0 at the start, so BMP and JPEG slices stay unsigned. For TIFF, read_tiff_slice fills it in. I considered converting the values to some offset form inside the reader instead. I'm not doing that, because it would hide the format from the level shift and from the range check, which both need to know.

read_image_slice keeps its current signature and simply drops the new value. Whoever calls read_sized_image_slice has to pass the flag along. SliceResult should carry it, and the median filter needs it so that signed values compare in the right order. The volume also needs a new failure for stacks that mix signed and unsigned data and don't fit. Tests should check that negative samples keep their order and value in the volume, with and without the shift, and that mixing a signed stack with a high unsigned one reports which images hold the lowest and highest values.